The fixed-point tuning constants in this file are written as bare magic integers, such as 3277, 2458 and 107347968, with the real values only in comments. That makes them hard to read and easy to get wrong when someone changes one. They should be expressed from their real values, as the other RNR sources are being converted, without changing any resulting integer.

Today kWeightNoise, kWeightHarmonic and kWeightSlowQ31 are hand-computed literals, and comments mark them as 0.1 Q15, 0.075 Q15 and 0.05 Q31. Nothing ties a comment to its number. The shared constants header provides a compile-time q15 conversion, so I include math/constants.h and write the two Q15 weights as math::q15 of their real values. The slow weight is not a true Q31 rounding of 0.05. 107347968 is exactly 1638 shifted left by 16, the Q15 value placed in the top half. A q31-style helper would probably round differently and change behaviour. So I express it as math::q15(0.05) << 16 and say that in the comment, the same way the VAD file handles kLevelTrackQ31. The band thresholds kThrLow and kThrMid are Q12 values and stay as they are.

To keep the output bit-exact, I add a static_assert that each rewritten constant still equals its old integer. A wrong rounding then fails at compile time rather than drifting in tests. The static_assert is the test that pins this down. Existing bit-exact output tests probably still deserve a run afterwards.